When an after-paste notifier fails because no document is open, the plugin should return the host's kNoDocumentErr. It should also tell the user in words what stopped and what to do: "Not completed because no document is open (open or make one, then try again): Plotwise". Otherwise the user gets an opaque code or is not told anything.

The test TimerAndNotifierHandlersReturnTheHostsErrorAndSayItInWords already checks that a timer or notifier handler passes the host's error back. It covers two alerts: one for art deleted or undone meanwhile, and one for a refused call, which quotes the four-character code 'PAST'. The no-document case is still unpinned. The plugin has to recognise kNoDocumentErr and word it in its own way, asking the user to open or make a document. A generic code would not help there. That wording probably lives in the shared error-to-words mapping the other alerts use. I still need to check that it covers kNoDocumentErr, rather than adding a special case in the paste handler.

I am extending the same test rather than writing a new one. I reuse the notifier message `n` and swap `testSubsystem.hooks.afterPaste` to return kNoDocumentErr. Then I assert three things. PluginMain returns that error unchanged. The alert count grows from 2 to 3. The third alert reads exactly the agreed sentence, with no host code in brackets. That last check separates it from the generic "host refused" form.